Every setting is read, logged and written in more than one place, and the [Comforts] and [Gamepad] sections go through their own separate read and write path. Adding or renaming a setting means editing several spots that can drift apart. Each setting should be described once, so reading, logging and writing stay consistent.

Today load_config reads the manager's settings itself and calls read_comfort_settings for the two comfort sections. write_configs writes what the option pages edit and calls write_comfort_settings. So each field's section, key, default and bounds live in scattered code. I plan to describe the fields of the one game_manager record and of comfort_settings in a single table that both load_config and write_configs walk. The two comfort functions then go away, and their declarations leave the comforts header. I want one list rather than keeping two pairs of functions side by side, because otherwise every new field still needs several matching edits.

The table has to keep the existing rules. The player's name is written by hand only, so what the file holds must stay. The cheats are left as the file has them. Extensions' sections still hold only values that differ from their defaults or that the file already had. `m` still supplies the log and the fallback mode. I also need to check every caller of the removed functions and the gamepad's own logging.

Tests should pin down a round trip of every field. A missing key should give its default, and DEFAULT_COMFORTS should come back for a file without the two sections. They should also check that player_name and the cheats survive a write untouched, and that unrelated lines are kept.